The style 5, style 5 custom and style 7 button painters each spell out the same eight corner pixels by hand. PaintStyle5 even does it twice, once on the outer edge and once one pixel further in. These long coordinate lists are hard to read and easy to get subtly wrong. If one copy is edited and the others are not, the corners of different button styles will quietly stop matching. I want those corner pixels described once and shared by all three painters. Every button must render exactly the same pixels as it does today.

Right now PaintStyle5 draws the border through paintStyle5Outline. It then calls pixels twice: eight points in 0xA28B6A hugging the outer corners, and eight more in 0xCAC7BF set one pixel inward. PaintStyle5Custom and the outline lambda in PaintStyle7 each pass their own eight-point list, colored O(-21) and A respectively. Their points are listed in a different order from PaintStyle5's outer set. Read carefully, though, they are the same eight coordinates: the pixel beside each corner, along both edges that meet there.

The real pattern is one shape at a given inset. For inset 0 the points are (0,1), (1,0), (1,H-1), (0,H-2), (W-1,H-2), (W-2,H-1), (W-2,0) and (W-1,1). The inner PaintStyle5 set is the same shape with every coordinate moved one pixel in from its edge. So I will add a small helper next to pixels, taking the surface, an inset and a color. It computes the near, right and bottom coordinates from the inset and emits the eight points. All four existing lists then become one call each. I considered a helper that takes only the color and is fixed at the outer ring. It would cover three of the four uses but leave the inner PaintStyle5 ring hand-written. An inset parameter costs almost nothing and covers every case.

The helper works from s.width() and s.height(), while the old lists use W and H. I need to confirm in each of the three painters that W and H are the surface's width and height. If either differs, the corners shift. The order the points come out in does not matter, because each call paints all its points in a single color. Even so, I will keep PaintStyle5's order, so that diffing the two versions' output is trivial. The helper assumes the surface is at least a few pixels in each direction. The old lists already assumed this, so tiny buttons behave no differently. Call order stays the same too: in PaintStyle5 the outer notches still go before the inner ones, after the outline and before the hot or focus ring.

Nothing outside this file should need to change, since the helper sits in the same anonymous scope as pixels and paintStyle5Disabled. paintStyle5Disabled also softens corners, so it is worth checking whether it draws the same eight-point pattern and can use the helper as well. I will keep this change confined to the three painters.

The test I want renders a button in each of styles 5, 5 custom and 7. It covers each state, and both focused and unfocused, on a few odd and even sizes. It then compares the surfaces pixel for pixel against the current output. The key things to pin down are the sixteen PaintStyle5 notch pixels with their two colors, and the eight outer notches in the other two styles.